The converter transliterates German umlauts and the sharp s in one fixed way. ß always becomes "sz". The capital sharp s (ẞ) is not recognized at all in UTF-8 or UTF-16 text. Users want to choose "ss" instead of "sz". They also want the capital sharp s handled as its own replacement, placed right after the sharp s, so a text like "STRAẞE" converts properly. The fast walk must honour these choices and agree with the step-by-step walk for every combination. A group limit that covers the sharp s should also cover the capital one.

Today each encoding policy exposes one constexpr table and one report table. Utf8Policy uses Utf8ReplacementTable for both. Utf16Policy picks its table by endianness and reports through the UTF-8 table. addGroup and prepareWalk read Policy::table directly. preparedWalk caches one PreparedWalk per clamped group limit and target kind. The cache array is sized allLanes * targetKinds.size(). So there is exactly one table per encoding, and no way for options to select a different spelling of the sharp s or to add the capital sharp s.

The table layer now offers several tables per encoding, chosen by a TableChoice that holds the sharp s spelling and whether the capital sharp s is present. ReplacementTableArray grows to 63 entries so that a table holding the extra group still fits. Tables without it carry padding after the end marker. The engine has to follow these tables. I'll replace the static table members in the EncodingPolicy concept with tableOf(TableChoice) and reportTableOf(TableChoice), each returning a const ReplacementTableArray&. Then I'll thread the choice through addGroup, prepareWalk, preparedWalk and engineWalkFor, which gets it from tableChoiceOf(options). I could instead make the choice a template parameter of each policy. That would multiply the instantiations and the static caches. A runtime argument keeps one policy type per encoding and puts the selection in the cache key.

Group numbering is the subtle part. In a table that holds the capital sharp s, every group after sharpSGroup is numbered one higher. A user's groupLimit of 7 must therefore reach through group 8 in that table. prepareWalk translates the limit with groupLimitIn(table, groupLimit) before looping. It compares entries against the translated limit, not the raw one. preparedWalk still clamps to [0, replacementGroupCount], because the cache is keyed by the user's limit, not the table's. Its array needs replacementGroupCount + 1 limit slots, times the kinds, times the four table choices. I'll index it as (limit * kinds + kind) * tableChoiceCount + indexOf(choice), where indexOf(TableChoice) is 2 * sharpS + capitalSharpS. Adding an overload of indexOf next to the TargetKind one keeps call sites uniform. The old size of allLanes * kinds was only correct while allLanes happened to cover the limits, so sizing by limits is clearer.

largestGroupCount sizes per-group storage in the engine, so it must become largestTableGroupCount rather than replacementGroupCount. Otherwise the extra group would overflow it. The report table has to follow the same choice as the search table. That keeps UTF-16 reports matching the UTF-8 table of the same choice, and keeps the group places aligned across both.

Edge cases: Windows-1252 has no capital sharp s. Its tableOf probably ignores capitalSharpS or maps it to the table without it. Its policy and windows1252TableOf still need a look so that all four cache slots resolve sensibly. A limit of 0 yields an empty walk in every table. A limit below sharpSGroup must not be shifted. The capital sharp s is three UTF-8 bytes. It must fit the target room and the lane grouping the policies assume, which I should check against the engine's group and lane constants.

Tests should run every TableChoice with both plain and entity targets. The chosen walk must match the step-by-step walk for UTF-8 and Windows-1252. UTF-16 must match its UTF-8 equivalent. The inputs should include lines with ẞ mixed with ß, and long runs that cross the one-pass length. That exercises the shifted group numbers and the limit translation at each group limit.